Monochrome charts currently come out wrong. Once the picture is drawn in colour, each pixel is turned black or white by its brightness alone, so light colours vanish. A yellow series on a white panel disappears completely, and a silver panel turns white. Monochrome should behave like drawing on a real 1-bit device. Black and white stay as they are. Any other colour becomes the opposite of whichever of black or white the current background colour is nearer to. That way light lines on light panels stay visible. Turning monochrome off again must give the normal colour picture.

Right now the panel's PaintTo, when off-screen drawing is on, renders the chart into a full-colour bitmap. Only afterwards, if FMonochrome is set, does it run ToMonochrome over every pixel. That pass computes a weighted luminance, 299/587/114 over 1000, and makes the pixel white when the value is at least 128 and black otherwise. The rule knows nothing about what the colour was drawn against. A yellow line is bright, so it turns white, and on a white panel it simply vanishes. A silver fill turns white too. The result is not what a 1-bit device would produce.

The fix needs the decision made at drawing time, while the background colour is still known. So I am dropping the after-the-fact ToMonochrome. Instead, PaintTo sets the off-screen bitmap's monochrome state from FMonochrome before sizing and rendering, and the bitmap's canvas does the mapping for each drawing call. Under that rule, black and white stay. Any other colour becomes the opposite of the entry that the background colour is nearer to, with nearness measured as squared distance over the three channels. A solid fill sets the background colour to its own colour, so a silver panel fill, whose colour is nearer white, lands black. A yellow pen on a white background comes out black.

I considered tweaking the luminance threshold instead, but no single threshold makes both a yellow line on white and a dark line on black visible. The picture has to be decided relative to the background, which a post-pass can no longer recover. The bitmap already owns the pixels, so keeping the flag there and letting its canvas honour it is the smallest place for this.

The edge cases mostly concern switching. Setting monochrome on a bitmap that already holds pixels turns each pixel into the nearer of black and white. Setting it off leaves the pixels alone, but PaintTo repaints the whole bitmap anyway, so the next render is plain colour again. Copying the 1-bit off-screen bitmap onto the colour target goes through canvas.Draw. There, black takes the destination's text colour and white its background colour. For the target to show black and white, those are probably still the defaults on a fresh TBitmap, which is worth a look. Copy and move of TBitmap must carry the flag along.

In this test file I want two things pinned down. First, the monochrome test. With a white panel, no bevel, no legend, no axes and a yellow fast-line series, it should check that the off-screen bitmap reports Monochrome(). Every target pixel must be black or white, and every black pixel must sit within 1 of the line's row, PlotRect().Top plus half of PlotHeight(). The black count must exceed 50. Switching the panel to clSilver must give a black pixel at (2,2). Switching monochrome off must make the bitmap report not monochrome, with (2,2) back to clSilver.

Second, since the panel frame is drawn through the same canvas, I also want a colour-mode test of the bevels. It covers every combination of outer and inner among lowered, raised and none, with bevel width 2 and border width 1, on a 40 by 30 panel. Ring k is the minimum distance to an edge. The outer bevel rings come first, then the border in the panel colour, then the inner rings. A bevel pixel takes its bottom colour on column W-1-k and row H-1-k, with lowered putting shadow on top and raised putting highlight on top.